Every calculation on the recorder page puts up the "Calculation..." wait dialog, even when the result arrives almost at once. The dialog flashes up and disappears. A short calculation should show no dialog at all. The dialog should appear only for a calculation that runs long enough for the user to notice the wait.

Today WaitForWorker starts the CalNVRThread and goes straight into its wait loop with the ChaseDialog. That loop runs until the worker's CalSuc has set the shared finished flag, so every calculation, however short, shows the dialog. I'll block on worker->wait with a QDeadlineTimer of half a second, using a named delay constant kept in the header next to the declaration. If the thread ends within that time, its CalSuc connections are queued calls to the dialog still waiting in the event queue. I deliver them with sendPostedEvents for the dialog and MetaCall. If finished is then set, I return true without ever showing anything. Otherwise the existing loop takes over unchanged.

The GUI does not repaint during that half second, which I accept. Existing tests that expected a dialog on small inputs should now expect zero dialogs. The long test, with a million cameras, should hold the worker until the dialog appears. It then checks that the dialog appeared no earlier than the delay and still shows the title, animation and hidden buttons.